The test HTTP server can't exercise much of what the HTTP client now has to handle. It only listens on 127.0.0.1 over plain HTTP. It can't send a redirect target. Its only faults are an up-front delay or dropping the connection halfway. It doesn't record the Authorization header a request carried.

We need tests for redirect handling, idle-stall detection, slow but steady replies, credential headers and HTTPS with certificate checks. To support them, the server should:
- listen on a chosen loopback address, optionally over TLS, and expose its port
- send a Location header
- pace a reply in timed pieces
- stall halfway until shutdown
- record Authorization

Right now `CannedServer::Impl` holds an `httplib::Server` by value. The constructor binds it to any port on 127.0.0.1 and builds `base_` as plain http. Each recorded request keeps the method, target, body and Content-Type. A reply can only sleep for `delay` up front, send its body whole, or, with `cutMidway`, send half and close. The client has moved on from this. It no longer follows redirects itself, it sets a low-speed limit so a stalled server is caught, it verifies peer and host under TLS, and it redacts addresses in messages. The server can't produce any of those situations, so tests can't reach that code.

For TLS I need an `httplib::SSLServer`, which derives from `httplib::Server`, so a member held by value won't work. I'll own the server through a `unique_ptr<httplib::Server>` built by a small factory that picks the plain or TLS variant from an optional cert/key pair. I'll keep a reference `server` bound to it, so every existing `impl_->server.` call stays as it is. The owning pointer has to be declared before the reference, because initialisation follows declaration order. The host becomes a constructor argument with 127.0.0.1 as the default. Existing tests then keep working. New ones can use another loopback address, probably to check that a GET redirect only goes to its own server. I'll store the port in `port_` so a test can build such an address. `base_` takes the scheme from whether TLS is on.

Redirects only need a Location header set when the reply names one. Recording Authorization is a single extra header read into the request record. That needs a new field in the header's `Request` struct, and every aggregate initialisation of it has to be checked.

Pacing must look different from the current delay. The body is sent in `paceBytes`-sized pieces through a content provider, sleeping `delay` before each piece. The length is announced so the client sees a steady, known-size transfer. The up-front sleep is skipped when pacing, so the delay isn't applied twice. The last piece is clamped to what remains with `std::min`. This lets a test show that a slow but steady reply gets past the idle check.

The stall is the tricky part. The provider writes the first half, then on the next call blocks until the server shuts down and returns false to end the connection. If it simply slept, the destructor's `stop()` and `join()` would wait on that handler thread. So the destructor sets `stopped` under the existing mutex, notifies a condition variable, and only then calls `stop()`. The wait also has a 20-second cap as a backstop, so a missed wakeup can't hang the test run forever. The provider takes a raw `Impl*` rather than `this`. That holds because the destructor joins the server thread before `impl_` goes away.

Tests should pin down several things. A stalled reply fails through the idle limit well before the total timeout. A paced reply with a per-piece delay under the idle time completes in full. A POST answered with a redirect isn't followed, while a GET to its own server probably is. The recorded Authorization matches what the client sent. An HTTPS server with a test certificate is probably rejected unless the client trusts it. Shutting down a server mid-stall should return promptly.